When a folder walk deletes, downloads or uploads over FTP or SFTP, file names in the log and in the status line pass through Windows-1252. A name with characters outside that code page does not appear as it is on the server, so users cannot tell which file was handled, skipped or deleted. Walk log lines and status texts should show names exactly as they are, in UTF-8, with only control characters escaped. Refusal messages must still read correctly.

Today `FtpTreeWalker::Log` hands every line to `view_.AddTrimmedLogLine`, which expects Windows-1252. So the fixed German texts are wrapped in `A(...)`, and names go through `FtpLogName`, which probably folds them into that code page. `Announce` and `Deleted` use `ShowFtpStatus` for the name too. The whole walk's text is narrowed to 1252 before it reaches the view. I want the walk to speak UTF-8 end to end. `Log` should go to `AddTrimmedLogLineUtf8`, status line 2 to `ShowFtpStatusUtf8`, and `Shown` to `FtpPrintableName`, which escapes control characters but keeps the name's own characters. The line builders such as `FtpSkippedLinkLine` then return plain UTF-8 literals, and their header comments should say so.

Error texts are still Windows-1252. So `path_.OnRefusal` should call `AddTrimmedLogLine` directly instead of going through `Log`. In `LeaveOut` the reason from `what()` gets `win1252::ToUtf8` before it is mixed with a UTF-8 name in `Skip`. While I'm there, I'll catch `remote::RemoteError` and ask `Refused()` rather than using `FtpIsRefusal` on a plain exception. Every other caller of these line builders, and of `Log`, needs a look so that nothing still passes 1252 text. Tests should pin down three things. A name with a non-1252 character and a control character must appear unchanged apart from the escape. "gelöscht" and the link lines must come out as correct UTF-8. A refusal line must read the same as before.